The recorder widget tests carry scaffolding that makes them harder to read than the behaviour they check. A small static helper exists only to create the channel's DeviceID value. The history-dialog test copies the dialog's record into a local just to compare it afterwards. The device-combo test attaches an extra observer only to count one change notification. I want these tests reduced to their essential checks, readable top to bottom, without helpers or side variables. They must still prove that the right record reaches the history dialog and that choosing a device in the combo writes the value.

The `deviceValue` helper wraps a single call to `values::Tree::Instance()->CreateValue<values::Value<QString>>("/gui/ch/DeviceID", ...)`, and only `deviceComboListsWritesAndLocks` and `discSpaceAndTickCounter` use it. It hides which path the value lives at. That path is the same string the tests then pass to `SetDevice_ValuePath`, so writing the call inline keeps both in view together. Once the helper's QString parameter is gone, I wrap the literals in `QString(...)` so the template still deduces the right type.

In the history test, the answer hook stores `dialog.recordIdentifier()` in `shown`, and `QCOMPARE(shown, id("R1"))` checks it after the first `history->trigger()`. I can fold that check into the hook itself. The hook sets the comment to "  checked  " only when the identifier equals `id("R1")`, and to "wrong record" otherwise. The later checks on the comment that reaches the backend then fail if the dialog was opened for the wrong record, presumably because the test compares the forwarded text. One edge case needs care. The first trigger runs with `addHistoryComment` at level 0 and asserts that no `AddHistoryComment` command goes out. After this change, the record identity is checked only on the trigger that actually sends a comment, not on that first one. I accept this: the interesting path is the one where the comment is sent. I still need to confirm that the later assertion really compares the comment text, because otherwise the identity check would vanish entirely.

In the device-combo test, `vrxtest::ScopedObserver connector(device)` only feeds `QCOMPARE(connector.count(VC_VALUECHANGED), 1)`. The test's real claim is that activating an entry writes "Dev1" into the value, and `device->Get()` still checks that directly. How many notifications one `Set` produces is a property of the value tree, and the observer tests elsewhere count `VC_VALUECHANGED` per observer. Keeping it here would couple a widget test to notification details. I drop the observer and its count.

No production code changes, and the remaining assertions stay as they are. Afterwards the test file should still build without the removed helper. I should check that nothing else in the file calls `deviceValue`, and that `vrxtest::ScopedObserver` is still used here or its include can go.